The main window's menus have no keyboard access letters, so none of the commands can be reached with Alt and a letter. Every menu item should get its mnemonic. Tests and code that find commands by their plain caption must keep working once the menu texts carry "&" marks.

Today every command is registered in FCommands under the exact text passed to addAction. The menu shape test also compares QAction::text() directly with plain captions like "Bazy" or "Naprawa baz danych". Once the menu texts carry "&" marks, text() returns "&Bazy", and every lookup and comparison by plain caption breaks. I would rather not store two names per command, and I don't want to keep mnemonic-bearing strings in every test. So the key stays the caption without the marks, and one helper, CaptionOf, strips them: "&x" gives x and "&&" gives one "&". A trailing lone "&" stays as it is.

AddCommand keeps the full text on the action but keys the command by its caption. The repair submenu's own entry, which is registered by hand, gets the same treatment. Commands() passes its argument through CaptionOf, so callers may pass either form. In this test file, the Captions helper and the top-level menu bar check both compare CaptionOf(a->text()), so the expected lists stay mark-free and still pin the order. Pop-up triggers in the other tests need the same change.